When the settings file cannot be read for a passing reason (an EIO from the disk, no file descriptors or memory left, a stale handle on a network home), saving the settings should not treat the file as unreadable or broken. It should read the file once more. If that read also fails, the save should fail, leave the file untouched and keep nothing aside. Save errors also give only the bare system message, such as "Permission denied" or "File exists", without saying which file failed. Every save error should name the file's path.

Today the config tests expect a save that hits an unreadable settings file behind a root-only link to report just "Permission denied". When the settings folder is really a file, they only check that the message is not empty. A user reading either error cannot tell which file is at fault. I want the message to be the file's path, a colon, then the system text, so the tests should compare against file().string() + ": Permission denied" and file().string() + ": File exists". The kept-aside and symlink checks in the first test stay as they are.

The larger need is read faults that say nothing about the file's content. The unreadable-file test shows the code setting a file aside when it cannot read it. My guess is that any failed read takes that path today, so one EIO or EMFILE could move a user's good settings out of the way and replace them with defaults. The fix I want is a single retry on these errno values (EIO, EMFILE, ENFILE, ENOMEM, ESTALE). If the retry fails as well, the save fails with the path-named error. EACCES is different: it says something lasting about the file, so it keeps its current handling. A retry loop with backoff would be heavier than the problem calls for. One more read covers the transient cases, and a second failure is worth reporting rather than hiding.

To test this I need to inject read faults by file name, with a chosen errno and a number of faults in a row, and to count how many faults were actually given. For each case I write the stored settings and save new ones under the fault. With one fault, the save must succeed and load_config must then return the new device name. With two faults, the error must be the path plus strerror text ("Input/output error", "Too many open files"), and the file must still hold the old text. In every case kept_aside() must be empty, and the fault count must match, which proves the retry happened exactly once and not more. Each case gets a SCOPED_TRACE naming the error and the count so a failure is easy to place.

The same policy has to hold for history appends and for the engine writing history at the end of a transfer. The error-naming change probably touches a shared reading helper, so those tests need their expected messages updated to match.